The trends window uses different menu words from the other report windows, for example "Save chart..." instead of "Save Chart to Bitmap" and "Close" instead of "Exit". It also has no Help menu. It should share the report windows' menu wording and translations, and offer Help and About like they do.

Right now frmTrends builds its File menu texts with its own tr() strings: "&File", "&Save chart...", "&Print chart...", "&Close". Its save dialog title is tr("Save chart"). The other report windows take their captions from the "ReportMenus" translation context. The per-minute, call distribution and port time use layouts each repeat QT_TRANSLATE_NOOP("ReportMenus", "&Save Chart to Bitmap") inline. The save-chart caption has no single home, so the trends window can't reuse it. I'll add saveChart and a separate saveChartTitle to ReportMenuTexts. The title drops the ampersand because it's a dialog caption, not a menu item. The three layouts will point at the shared constant.

frmTrends then translates through kReportMenusContext with QCoreApplication::translate, because tr() would look in frmTrends' own context and miss the shared translations. This covers File, Save, Print, Exit, and a new Help menu with Help and About, wired to showHelpViewer and showAboutBox. Window-specific items such as the CSV and clear-kept entries keep tr(). A test should check that the trends window's save item text matches the other report windows' save caption. It should also check that the save dialog title is the shared, ampersand-free one.